Today a COM handler key or "CLSID" reference key with subkeys of its own is skipped as soon as the scan reads it, even when it points to a registered class. Every registry key gets that subkey check during the scan, although few references ever come to depend on a class being removed. Handler keys for unregistered classes should still be skipped outright when they have subkeys. For references to registered classes, the subkey check should happen only when the class is actually going, just before the finding is added.

Right now CheckHandlerKey returns early when reg.AnySubkeys() is true, and ScanClassReferences skips when SubkeyCount() is not zero. Both checks run without regard to whether the key is a direct finding or one that depends on a registered class (PlacesOf returns non-null). A dependent finding only stands if every place of its class is reported for deletion, and that rarely happens. So asking about subkeys for those keys during the scan is wasted work. I'll keep the early subkey check only when places is null. In ScanClassReferences that means moving the PlacesOf lookup ahead of the check.

The rule that a key with subkeys must not be deleted still has to hold for dependent findings. So NoteDependentFinding takes a WhenReady argument, with Stands as the default so other callers keep their behaviour. When the argument is KeyWithoutSubkeys, AppendDependentFindings opens the finding's key with read access before appending it. It drops the finding if the key can't be opened or if it has subkeys. A test should register a class with a handler key that has subkeys, remove the class, and check that no finding is produced for that key. A second case should cover a handler with subkeys for an unregistered class, which must still be skipped immediately.